In the multiband compressor, an undo or redo can leave crossover frequencies or band thresholds out of order, or more than one band soloed. This happens when a step closed while one of its corrections was still queued. After an undo or redo the rules should hold again, and the fix-up should undo together with the step.

Today undo and redo settle the queue and walk the history with settledChanges marked, so nothing the walk writes is answered. The reason is sound: the step should already hold the corrections its action set off, and answering values one by one mid-walk would correct half-walked pairs. The gap is a step that closed while its correction was still queued. That correction was later decided away on values the walk has replaced, so the restored state can break the rules. I will keep the settled walk, snapshot every parameter beforehand, and let the product answer the result as a whole afterwards. Whatever it queues then opens a corrections step that goes with the step walked.

For the compressor, a pair out of order whose upper member the walk moved keeps that upper value and moves the lower; otherwise the moved lower member wins. If the walk switched solos on, the highest such band keeps its solo and the others are cleared. The base returns false. Tests should cover both pair cases, two solos restored at once, and an in-order undo queueing nothing.